When a batch is rendered with per-file dates, every date brick ignores its own Format and writes the file's EXIF date in the date format from Settings instead. A user who sets a brick to "yyyy-MM-dd" while the program displays "dd.MM.yy" gets the wrong format burned into every photo. The date text can also be longer than the caption the brick was sized for, so part of the date is cut off. Per-file dates should use the brick's own format, show the day only, and always appear in full, with or without keep-quality output.

Today brickText handles a TTextDate in a per-file batch by calling FormatDateTimeText(Settings().defaultDateFormat, dates.date()). Only outside a batch does the brick's own value go through DateBrickText. So the brick's Format, which the property editor now exposes and the pattern file now stores, has no effect on exactly the output that matters most. The fix on that side is to format with d->Format and to truncate the date to the day, the same way the brick's own value is held. The test file here only needs to pin that behaviour down.

The existing render tests hide the bug. Both PerFileDateWithoutExifShowsTheDefaultDate and PerFileDatesComeFromEachFilesExif set Settings().defaultDateFormat to "yyyy-MM-dd" and leave the brick's Format empty, so settings and brick agree. I'll make them disagree: settings become "dd.MM.yy" and the brick's Format becomes "yyyy-MM-dd". The expected caption stays "1980-01-01" or "2005-06-07" in yyyy-MM-dd. A test that still passes under the old code would now fail if the settings format leaked through.

The second problem is sizing. A brick measured for one caption and then handed a longer per-file date gets clipped. Rather than demand that users size the brick by hand, the renderer should re-measure an AutoSize brick whenever the text differs from its Caption, and turn the measured size through TextBoxSize for the Angle. The test can exercise this by captioning the date brick "1-1-1" and calling FitToText before the render, so the box is too small for "2005-06-07". The reference render uses a plain TText brick fitted to the full date, so a clipped date would not match.

Output written with keepQuality goes through the photo's own blocks and only re-encodes the blocks under the brick's box. If that box were the stale, short one, the blocks covering the rest of the date would keep the original pixels. So I'll add a kept.jpg render and a keptref.jpg reference, both with keepQuality, and compare them byte for byte with ReadFileBytes. The existing batch/ref comparison stays a fuzzy image compare with tolerance 0.